The benchmark programs handle the round count differently. The datamodel benchmark reads --rondas N and --help from the command line. The programmes benchmark has its round count fixed at nine. Both benchmarks should accept the same options with the same behaviour, so longer or shorter runs can be asked for without editing code. They should also print their timing ratio against the peer in a common form.

Today bench_datamodel parses its own arguments inside main. On --help it prints its usage line and returns 0. On --rondas followed by a value it takes std::max(1, atoi) of that value, and otherwise it uses the default of 9. bench_programas has no parsing at all and only a kRondas constant. Copying that loop into every benchmark would let the copies drift apart. So I am moving it into the shared header, next to imprimir, as rondasPedidas(argc, argv, porOmision, uso). Each program passes its own default and usage text. Because the helper is not inside main, --help has to end the program with std::exit(0) rather than a return. That is why I need cstdlib, and cstring for strcmp.

The edge cases stay as they are now. A trailing --rondas with no value keeps the default. A zero, negative or non-numeric value becomes 1. I am also adding imprimirRazon, which prints our median divided by the peer's median together with the goal, so every benchmark reports the ratio the same way. bench_datamodel drops its local loop, its global rondas and its cstring include. Checks worth running: --help exits 0 with the usage line, and --rondas 0 runs a single round.